The picture layer's menu has a Crop entry, but today it is hidden because nothing backs it. Users want to crop a picture layer, or clear part of it, from that menu. The result should replace the layer's picture, keep its mask fitting, and be undoable.

In the constructor, PopupMenu3's first action N12 is created and then hidden with setVisible(false). The comment says crop waits for its dialog. Now that a crop dialog exists, I connect N12's triggered signal to a new TComposeStep::N12Click and stop hiding it. Connecting in the constructor fits how N1 and N9 are already wired just above.

The handler returns early when no layer is selected, when the layer is a fixed overlay, or when it is a text layer. It also returns if the dialog is cancelled, reports no change, or hands back a null picture. Before replacing the bitmap it records a reshape history step. If SetLayerBitmap fails, it drops that step and restores Modified. An existing mask has to be remade for the new size. A mask from the list is reapplied by its index. Any other mask is recaptured and stretched, and its history step is dropped if setting it fails.

Tests should pin down a few things. Crop is visible and enabled. Cancelling changes nothing. A cropped layer can be undone. A layer with a mask still lines up afterwards.